When TGatehold::OpenTable fails at run time, the caller gets an EGateholdError with one of three fixed texts: a missing table name, a missing table directory, or "could not open table X in Y". The real reason from the database layer is thrown away. That reason might be a wrong table password, a missing file, or a table that lacks a field. A program that wants to log or diagnose the failure cannot learn what went wrong. The component's own message should stay as it is, and the underlying error should travel along with it so callers can reach it if they want.

At present OpenTable catches everything in a catch-all handler. In a designer it returns silently. Otherwise it throws a fresh EGateholdError, and the text depends on whether tableName_ is empty, whether tableDir_ is empty while useAppDir_ is off, or otherwise names the table and the location taken from UsersDatabase's PATH param through LocationDisplayName. The exception actually being handled is dropped at that point. The component's texts are deliberately coarse, and the location display hides anything a server URI might carry, so I don't want to change those messages. I only want to stop losing the cause.

The handler is catch (...), so the original exception is still the current one inside it. std::throw_with_nested does exactly what I need. It throws a type derived from both EGateholdError and std::nested_exception, which captures the current exception. Existing catch sites for EGateholdError keep working unchanged, and what() still returns the component's text. Anyone who wants more calls std::rethrow_if_nested. I prefer this to folding the engine's message into the text. That would change the three texts callers and tests rely on, and it could put in the message whatever the engine's own message contains. A separate cause field on EGateholdError would also work, but it would mean a new accessor and storage for an arbitrary exception type. The standard mechanism already covers that.

The edge case is that the cause is the database layer's own exception, and what it says varies by path. With no table name, the cause is the engine refusing to open a table without a name. With no directory, the engine reports that the database has no PATH, and that is true whether or not UseAppDir is set. The password, missing-file and short-table cases each carry their own engine message containing the full path. Because the nested exception is whatever was thrown, I shouldn't assume it derives from std::exception. For the test helper, though, catching std::exception after rethrow_if_nested is fine. If there's no nested cause at all, the helper should report that distinctly.

The header comment on OpenTable should say that the EGateholdError carries the database layer's error as its nested cause, reachable through std::rethrow_if_nested. I'll also put a short comment in the handler explaining why the own text sits on top and the engine's error underneath. The designer path stays silent, as before.

For the test, the existing table-driven case over failure scenarios is the right place. I'll add an expected cause string per case, using the same "{dir}" substitution for the temporary directory. I'll add a CauseOf helper beside ErrorOf: it runs the action, catches EGateholdError, rethrows the nested exception and returns its what(). For each case it runs a fresh TGatehold named "Gatehold1" through arrange and OpenTable, then compares the result. Along with the unchanged check on the outer message, this pins down that the outer text is untouched and that the exact engine message survives underneath. That includes the password case, where the cause says no session password fits, and the short table, where the cause names the missing "Access" field. The test name should say it now also keeps the cause.

The engine message texts I expect in the test need checking against what the database layer actually produces for each path, especially the "no directory (PATH)" wording for both directory cases.